If the program closes or crashes while a document is being typed, whatever was typed into the title and content boxes is lost unless the user saved it first. On shutdown the program only warns the user to check that they have saved, and nothing is kept. Typing that the store does not hold yet should be kept as a draft while the user works and when the program closes. On the next start, the user should be offered that work back once, so an unsaved edit survives a crash or a forgotten save.

Right now the main form builds the workspace: Edit2 for the one-line summary and Memo1 for the content. Memo1 has mouse, context-menu and double-click handlers, but neither box reacts to a change. FormCreate sets the date picker and allocates a document id. FormClose asks for confirmation and terminates on IDOK. Nothing between a keystroke and a save records what was typed, so a crash or a close without saving simply drops it.

I want typing to mark the workspace as dirty, and I want a timer to write the draft out at a steady pace instead of on every keystroke. So both Edit2 and Memo1 get an OnChange going to one handler, WorkspaceChanged, which probably just sets draft_due_. A DraftTimer, built next to the other timers with a fixed kDraftInterval, calls DraftTimerTimer to hand the draft to the DraftKeeper. FormCreate opens the draft store before it allocates the id. The confirmed close path takes one last draft before Terminate, so typing after the last tick is not lost. The cancel path keeps nothing extra. The actual keeping lives in Drafts.cpp.

The awkward case is that SetText also fires OnChange. Loading a row in N8Click, starting a new document or restoring a draft would then look like typing. That is why WorkspaceReplaced takes the stored document. stored_ records what the store holds, so a draft is kept only while the workspace differs from it. The draft offer waits until the window shows and happens once. Tests should check that typing followed by a tick or a confirmed close leaves a draft. They should check that loading an archive row alone does not, and that the next start offers the unstored draft exactly once.